The constant for the 32-pixel picture size in the anonymous namespace has a generic name. It only describes the question icon built by MakeQuestionPicture, but nothing in the name says so. It should be renamed so that its scope and purpose are plain, leaving room for other picture sizes without confusion and without changing any behaviour.

Right now a constant called kPictureSize holds 32 and is used in every step of MakeQuestionPicture. It sizes the request to wxArtProvider for wxART_QUESTION. It sizes the blank fallback bitmap returned when the art is not OK. It is the width and height compared against the returned bitmap, and the target of the high-quality rescale when those don't match. The name suggests one picture size for the whole file, when it really belongs to the question icon. Other pictures with their own sizes would probably clash with it or be sized from it by mistake.

I'm renaming it to kQuestionPictureSize and updating every use inside MakeQuestionPicture. The value stays at 32 and the logic is untouched, so the fallback and rescale paths behave as before. Any other use of kPictureSize in this file still needs checking, since a missed reference would fail to compile. There is no behaviour to test, and a clean build is the check.